The wrapper superMainGenNewRegion cannot take a curvedness array that the caller has already computed, so superGenNewRegion always runs its own curvature step. Callers that already hold per-loop curvedness want to pass it through. That avoids repeating the work, and the same values then decide which regions become null.

Right now superMainGenNewRegion checks n against props, builds its edge marks and calls superGenNewRegion with the table arrays, the four super tolerances, newflags and newmap. It has no way to forward a curvedness array, so the inner routine always falls back to computing curvature itself. The inner routine already accepts a trailing pointer argument and then a curvedness pointer. The test drives it with nullptr for the first and a vector for the second. It expects curvature computed outside, through poly2CalcCurvatureProp, to give the same base regions as the built-in step. A single curved face should become null in the second null pass, and an array shorter than the loop table should be refused with kStatusNewRegionArgs before anything is written.

So the wrapper only needs a new const std::vector<float>* curvedness parameter, forwarded unchanged, with nullptr for the other slot. I leave the length check to superGenNewRegion instead of duplicating it here. Every caller of superMainGenNewRegion, and its declaration, still needs a look and must pass nullptr to keep today's behaviour. A wrapper-level test could check that passing nullptr leaves the results unchanged.